Right now, AppDelegate exposes its UI state as plain public data members: the main window, the status item, the snap bar controller, the preferences window controller and the editor window controllers. Tests and any other caller can read these fields directly, and nothing stops them from reassigning them. The shell owns the lifecycle of these objects, so outside code should only be able to observe them and never replace them. The wanted outcome is that callers such as the preferences, start-up and editor-window tests can still inspect each object but can no longer write to it.

Today the shell's UI objects (window, statusItem, snapBarController, preferencesWindowController, veskLayoutWindowController, layoutEditorWindowController) are public members. finishUIStartUp creates the hidden main window and the status item lazily with `if (!window)` and `if (!statusItem)` checks. openPreferences does the same for the preferences window controller. The refresh and localization helpers guard on snapBarController. Tests reach into these fields directly, for example `shell.preferencesWindowController->window()` or `shell().statusItem->button()->image`. With direct field access, any caller could overwrite state that the lazy-creation checks depend on.

I plan to make the storage private with a trailing-underscore name and to expose read-only accessors under the old names. That way call sites only need parentheses added, and the intent "observe, don't assign" is carried by the type. Inside AppDelegate, the methods use the underscored members directly: finishUIStartUp, refreshSnapBarSelection, refreshSnapBarIndicators, handleLanguagePreferenceChange, showWindow and openPreferences, plus probably the editor-opening and snap-bar toggling code I still need to check. The accessors should probably return the shared_ptr by value or by const reference so that null comparisons keep working. The tests rely on `ASSERT_NE(..., nullptr)`, `EXPECT_TRUE(shell.snapBarController())`, and dereferencing with `*shell().statusItem()`.

Edge cases: every place that compares against nullptr or tests truthiness must keep compiling, including the editor test that expects the controllers to stay null when there are no screens or descriptors. The reuse tests compare the window returned on a second open with the first, so the accessor must return the same object and not a copy of the window. No behaviour changes. The existing preferences, start-up and editor-window tests should pass unchanged apart from the call syntax. They already pin down lazy creation, reuse and null states. I should also search the rest of the project for remaining field accesses.